Writing text that is not valid UTF-8 into an INI file stored as UTF-16 currently goes through without complaint, and the bad bytes are quietly changed. Such a write should be refused with an error and leave the file exactly as it was, so data is never silently mangled.

Today `WriteStrings` decodes the file, applies each write to `file.Text` through `WithKey`, and encodes the result back in the file's encoding. For a UTF-16 file, invalid UTF-8 in a section, key or value probably turns into U+FFFD on the way out. A Latin-1 name like "\xC9t\xE9.zip" would then be stored under a different name that no later read with the same bytes can find. I want to reject such a write with `Fail` before anything is written. Files kept as raw bytes (`feBytes`) can still take any bytes.

To test each string, I round-trip it through `Utf8ToUtf16` and `TUtf16Sink` and compare the result with the input. A separate UTF-8 validator might disagree with the converter in corner cases, and this check cannot. I check the whole batch before applying any write, so one bad entry refuses all of them. The test should cover both byte orders, with a bad section and a bad value, and confirm the file's bytes stay unchanged.